In the board view, a quick double click on a cell gets lost. Qt delivers the second press as a double-click event, and the view does not emit its usual pressed and released notifications for that click. Every press should count as a normal press on its cell, so fast repeated clicks behave the same as slow ones.

The existing test checks that pressing a cell emits pressed and released with the cell's Block pointer, and that focus stays on the edit widget. When clicks come quickly, Qt sends the second press as a mouseDoubleClickEvent instead of a mousePressEvent. The view probably reacts only to the press handler, so that second press produces nothing. Its release may then have no matching press, and the user loses a click. The fix is probably to override the double-click handler in the view and send it down the same path as a press. I prefer that to filtering events or fiddling with the double-click interval, because it keeps one code path and works whatever the platform timing is.

The test extends the existing scenario. It sends QTest::mouseDClick with the right button on slot (2, 3), then a release there. It asserts that pressed and released have each fired a second time, and that the second release carries cells[2]. That pins down both the missing press and the correct cell lookup for the release that follows a double-click.